Several test fixtures each carry their own copy of the same two helpers: finding a channel's selectable grid cell for a given cell logic, and writing an in-use channel with a frequency into an image. The copies have drifted apart in small ways. This fixture should use one shared version of each, so all tests set up channels and find cells the same way.

In this fixture, CellOf scans every row and column of the window's SheetModel for a cell whose cellLogic and index match and which IsSelectable, and returns {-1, -1} if none is found, without reporting a failure. PutChannel decodes the existing record from main_->WorkingImage with ChannelKindForModel(0), sets inUse and rxFrequency, and encodes it back. Other fixtures build a fresh record and set the bank to kBankNone instead. I want both helpers to delegate to the shared test-side versions that the other fixtures will also use. The member is itself named PutChannel, so the call needs the global-scope qualifier ::PutChannel to reach the free function and not recurse.

The shared PutChannel probably builds a fresh record rather than decoding one, so any field this fixture relied on surviving from the old record needs a look. The shared cell lookup probably returns {-1, -1} on a miss, which keeps this fixture's quiet behaviour; callers that want a failure can check the x coordinate themselves. The existing tests here should pass unchanged, and that is what they pin down.